Two settings helpers, settings_folder and settings_file_path, build a path string in a const local and then return it. The const prevents the string from being moved out on return, so a copy can happen. Callers should get the same paths as today, just without that extra copy.

In settings_folder, the result of settings_folder_path goes into a const local. The helper passes it to platform::make_host_dir and then returns it. settings_file_path does the same with settings_file_host_path, and it also puts the text into the file_path_box of the dialog. In both helpers the const is what causes trouble. Return value elision is not guaranteed for a named local. When the compiler does not elide it, a const object cannot be implicitly moved, so the string is copied. A lint check for automatic moves would probably flag both spots.

The fix is to drop the const and leave everything else as it is. The local is only read before the return: by make_host_dir in one helper, and by set_text through text::from_utf8 in the other. So the const was not guarding against any real mutation. I prefer this to adding std::move to the return, because an explicit move would block elision. Nothing observable should change. The existing tests that check the folder and file paths, and the text in the dialog box, should keep passing with the same values.